Several fuzz harnesses repeat the same two setup calls to make ids repeatable: no guid store, and a loopback host address. The member-clipboard harness skips them entirely, so its ids may vary between runs. Every harness should get the same repeatable-id setup from one place, so crashes reproduce.

Right now the project setup in this file, the drawable input setup and the collection read harness each call qm::SetGuidStoreMode(qm::GuidNoStore) and qm::SetHostAddressSource(LoopbackHost) back to back. The member-clipboard harness calls neither, so the ids it makes probably depend on the host and on stored guid state. Keeping two calls in sync in several files invites drift, and that harness already shows it: one harness has none of the setup. I am moving the pair into a single helper, fuzzsupport::UseRepeatableIds, in a new header fuzz/FuzzIds.h. Each harness includes that header and calls the helper once per process. I am not folding it into StartQuietKernel, because the drawable setup calls it before StartQuietKernel and the collection read harness calls it inside its own static initializer.

In ProjectSetup the order stays the same: ids are set before the settings are filled. The member-clipboard harness needs a static bool so the call happens only once, after StartQuietKernel. Other harnesses probably still need a check for the same two calls. A test should confirm that running one input twice in two processes yields identical guids.